On Wayland the frame's window placement does not work. The compositor decides where windows go and ignores requests to move them. Centring on show therefore does nothing useful. Maximise resizes the window to screen size but leaves it wherever the compositor put it, which can push the restore button off screen. Restore tries to move the window back to a position that is ignored. Maximise and restore should behave sensibly where the window system places windows itself, and keep their current behaviour elsewhere.

Today `showCentred` computes a centred left/top from the screen size and sets them. `releaseCaptionButton` handles MaximiseButton by suspending painting, setting top and left to 0 and then sizing to the screen. It handles RestoreButton by resizing to `home_` and moving back to `home_.top`/`home_.left`. All of this assumes the application can position its own window. Under Wayland the position requests are dropped while the size requests still apply. The result is a screen-sized window left at an arbitrary spot. I need the window abstraction to report whether positioning is honoured. The Qt implementation can answer that from the platform name starting with "wayland". It also needs `maximize`/`unmaximize` calls that go through window state, so the compositor does the placement.

Where placement isn't ours, showCentred skips setting left/top. It still reads `home_` back from `geometry()`, which is already the point of the existing comment. Maximise falls back to native maximise. Restore unmaximises, reapplies the home size and resumes painting without touching position. I keep the existing hand-rolled path when placement works rather than always using native maximise, so behaviour there doesn't change. The test double needs a toggle for `placesItself` and must log maximize/unmaximize. Tests should pin the call sequences in both modes: no setLeft/setTop when showing centred, maximize instead of positioning, and unmaximize plus size-only restore with painting resumed.